The desk's layout is hard-coded in three places: its rows, the date fields 0–13 with the room range at 14–15, and the button-to-routine table. All of them must be kept in step with the report catalog by hand. Adding or reordering a report means editing each one, and a mistake sends a button to the wrong dates or the wrong routine.

I want the rows, fields and buttons to follow the catalog. The desk should also be usable with a screen reader. Each date field needs a label and a name that say which row it belongs to. Each print button should name its row.

Today the widget side keeps a local table, kRighe, holding the captions, date-field indices and button numbers. The dispatch side keeps a second table, kAzioni, that maps each button T(i) to its dates and to a routine name, and reportDelTasto looks the routine up in the catalog by string compare. The header hard-codes kCampi = 16, kPrimaCamera = 14, kUltimaCamera = 15 and kTasti = 10. Three copies of the same structure can drift apart. Nothing checks that button 9, "Stampa su partenze", shares fields 4–5 with button 3, or that every report has exactly one button.

My plan is to derive everything from kReports. The catalog entries already carry a desk.row caption and a twoDates flag. A constexpr contaCampiData can count the date fields: one or two per distinct row caption. kPrimaCamera, kUltimaCamera, kCampi and kTasti then follow from that count and from std::size(kReports). I considered keeping kRighe and only adding a static_assert against the catalog. That would still leave two tables to edit. Building a righeDesk() vector of RigaDesk once, in catalog order, gives the widget panel and the dispatch a single source. Dispatch then finds a button's row through rigaDelTasto. The counter question can move onto the request's Question entries, looked up by key, so the prompt text and its range check live with the catalog rather than in the desk.

The accessibility work lives in the panel builder. A small dateField helper makes the label, sets it as the field's buddy, and gives the field an accessible name of the form row caption, then ": ", then the label text. Each print button takes its row caption as its tooltip and as part of its accessible name. Two buttons on one row, "Stampa su partenze" and "Stampa su doc. fisc.", both carry that row's caption.

There are edge cases. Reports that share a caption must share one set of dates, and both fields must be numbered before the room range. Enter in a row's last date should still lead to the row's first report button, which is the tasto member. The counter answer keeps the 16-bit bound that the current code enforces with int16 limits. So "32768" must be asked again, along with letters and an empty answer, and "-1" too, although the int16 limits accept it. I still need to check that the catalog's counter check does this.

The tests should stop saying 14 and 15 and use the constants throughout. A new RigheDesk test should walk righeDesk() and check these points:
- Each row's dal equals the running field count.
- The fields add up to kPrimaCamera.
- The sorted buttons are exactly 1..kTasti-1.
- There are as many buttons as catalog entries.

The desk test should assert four things:
- Every button's accessible name contains its row and its tooltip equals the row.
- Every field has a non-empty accessible name.
- Every field has a QLabel whose buddy it is.
- Field 6 reads exactly "Stampa imposta maturata ad una certa data (non fatturata): Data di riferimento".

The counter test gains the negative and out-of-range answers, with five "Contatore" prompts asked.

While I am here I also want to pin down that an accented ReportError message survives into the desk's own message box. With servizi.messaggio set to nullptr, a polling QTimer can find the visible MsgBox_Form and read testo()'s plain text and the window title, then reject the box. The text must read "non è valida" intact, under the title "Errore". This guards the 1252/UTF-8 boundary that invioCampo's comment already mentions.